The simulated machine's main memory currently plants a whole firmware picture at power-on. It lays out the KAV code window, vector stubs and launch blocks, and it checks that image through the memory's own interface. Memory then has to know about CPU counts, image layout and firmware magic numbers. That knowledge belongs to the firmware side, which is also moving to start processors at the reset vector. I want memory to be plain hardware: at power-on the first 16 MB hold a seed-determined pattern and the rest reads zero. It should offer a raw digest over any range, so callers can prove nothing changed, and it should carry no firmware-specific checks.

Today the Memory constructor takes banks, an image seed and a CPU count. power_on_fill(cpus) then writes splitmix64(seed ^ pa) over IMAGE_BASE to IMAGE_END and fill_word elsewhere below LOW_END. It also plants exception vector stubs and launch blocks, and probably more that depends on the CPU count. Alongside this come low_digest, which hashes the low 16 MB but skips the DMA arena, and image_intact, which recomputes the code window. All the layout constants (IMAGE_BASE, DMA_ARENA_*, LAUNCH_BLOCK_*, LAUNCH_MAGIC, COUNT_ROUTINE_BASE) and an exported splitmix64 sit in the memory header. That is firmware knowledge leaking into the memory model, and it is why the constructor needs cpus at all.

I reduce the header to one constant, NOISE_END at 0x21000000, and a constructor of banks and seed. power_on_fill no longer takes arguments and only fills each cell with a seed-and-address mix. splitmix64 stops being public. Its mixing goes into a local noise_word in the implementation, so nothing outside memory depends on it. low_digest and image_intact become one digest(first, end). It is FNV-1a over raw cells, bypassing faults, with first aligned down to a doubleword. Its only exclusion is the range the caller picks. The DMA-arena exclusion and the image check now belong to the firmware code, which knows that layout. The test calls them as firmware::low_digest() and firmware::image_intact(). I considered keeping a thin image_intact on Memory that takes a seed. But it would still have to encode the window bounds and formula, which is the coupling I'm removing.

The size check now states only that memory must reach NOISE_END, and its message drops the KAV mention. The Machine constructor stops passing cpus. The CPU setup there, with SP and the slave-loop PC, moves behind the reset program that the firmware supplies to power_on, and power_on sets code_base from the code window it is given. Every caller of low_digest, image_intact, image_seed and the layout constants needs a look, since these calls must move to the firmware side or the new digest. I'm not sure image_seed has callers left. If the firmware rebuilds the image, it presumably gets the seed from the machine description instead.

The tests should pin down a few things. Two power-ons with the same seed give the same low 16 MB. Memory at 0x21000000 and above reads zero. digest over 0x20000000 to 0x21000000 stays the same after a trapped bus or address error. The firmware's digest still ignores stores into the DMA arena, and it and the image check still catch a flipped word in the code window and recover once the word is restored.